The selection window, where the user picks which past runs the calculation uses, cannot be reached from the main window's menu. The selection it would show is also not tied to the race on display. I want the selection window opened from the menu. Its selection should clear when a race is opened or the data is reset, and it should be set from the new race's label and data mode. That way a stale choice from one race never carries into the next race's calculation.

Today `OpenRace` clears the race card's condition codes, stores the label, and notifies `Change::RaceCardReset`. It then calls `LoadRace`, and if that returns false it runs `SetRaceJyoken` on the keibajo sheet and notifies `Change::RaceOpened`. `ResetData` resets the race card and the race tables. Nothing holds the past-run selection, so I am adding a `SelectPalette palette` member to `Application`, next to `raceCard`. The select window reads it through the app it is given. Putting the palette there rather than inside the window keeps the state testable, like the rest of `Application`.

In `OpenRace` I call `ClearForm(app.palette)` before the reset notification, so any window that refreshes on `RaceCardReset` sees an empty palette. On the path where `LoadRace` returns false, I call `SetSelect` with `card.lblRace` and `app.store.DataMode` right after `SetRaceJyoken`, before `RaceOpened`. When `LoadRace` returns true the function returns early, so the palette stays cleared. I should check that this is what that path wants. `ResetData` also gets `ClearForm` before its notification. At start-up the shell attaches the window, adds it as a secondary window, and wires the `mnuSelect` menu item to show, raise and activate it. Tests should pin three things: opening a race clears and then sets the palette from the label and mode, `ResetData` leaves it clear, and the clear happens before `RaceCardReset` is heard. The `RaceDate` reformat is a layout change only.